A peer's node list is taken whole into the installation's node list and peer list. Malformed lines go in too, and so does any number of entries, with no limit. Peer lists should get the same line checks and size bound as a hub's answer, and the peer list should stop growing at a fixed bound however many lists arrive.

Right now Installation::MergeNodeList moves the vector straight into runtime_.NodeList, stamps LastScanTime and hands it to UpdatePeerList. A peer can send lines like "10.0.0.2:abc", "bad line", an empty string or port 0, and they end up in the list. Each message can also carry any number of nodes. The hub path already cleans its answer with SplitHubNodes, which works on newline-separated text, checks each line and caps the count at kMaxHubNodes. Rather than duplicate that logic, I join the peer's entries with '\n' and pass them through SplitHubNodes. That way both sources stay under one rule. It probably also trims surrounding spaces, so " 10.0.0.1:6610 " should survive. This still needs a check against the real parsing.

Capping one list doesn't bound the total, because many lists with different nodes would keep adding offline peers. So UpdatePeerList needs a kMaxListedNodes limit (1000) that stops adding once entries_ reaches it, and the header comment should say so. The test should cover three things. The mixed list keeps only the valid node. Each of two 1200-node lists is cut to kMaxHubNodes. After both, Peers().Count() equals kMaxListedNodes.